With vardepth = 2, the error for a bathymetry that cannot be weighted always says the depth "varies too little". That is misleading when the depths do vary but the water is deep for the peak wave at every one of them. The message should name the real failure and both possible causes.

In depth::setup, when the absolute value of the determinant det3 of col_max, col_ref and col_min falls below smallest_volume times the product of their lengths, the code prints that the bathymetry file "varies too little for vardepth = 2". It then gives the x position and the depth range hmin to hmax and calls error_stop. The test cases show two different inputs hitting this branch. One is "varying by a millionth", which really is nearly flat. The other is "deep water at every depth", with depths from 150 to 200. That one varies plenty, but the peak wave probably sees every depth as deep water, so the columns come out alike. The old wording blames the wrong thing for the second case.

I am keeping the numerical check as it is and rewording only the message. It will lead with "cannot be weighted for vardepth = 2", then keep the position and the depths, and list both causes in parentheses before the vardepth = 1 advice. The test matches a substring, so both cases need their expected fragment updated to " cannot be weighted for vardepth = 2: at x = ". That pins down that both causes end in the same message.